When a session starts, the job list is refreshed before the cluster name and host are read. So the first screen that shows job rows can still have empty or stale cluster and host labels in its header. The header should identify the cluster, user and host before job rows appear, while job rows should still come before the other tabs' commands run.

In run_session, two start_step calls are chained with &&. The first, "Refreshing jobs…", sets app.user_label from current_user() and calls refresh_jobs. The second, "Reading the cluster…", sets cluster_label and host_label, the latter from host_label_from_hostname with HOSTNAME_TIMEOUT_SECS. The old comment says the job rows come first and the labels follow. Since each step probably draws a frame once it finishes, the first frame with jobs shows no cluster or host yet. I'll swap the order and read all three labels (cluster, user, host) in one cluster step, then refresh the jobs. The && short-circuit stays, so a failure in the first step still stops the later one, and drawn is still checked before the file is loaded.

The cost is that the hostname lookup, bounded by its timeout, now delays the job rows. That is acceptable because it is still done before the other tabs' commands. I'll update the comment to say the job rows come before the other tabs, not before everything. A test should assert that the cluster and user labels are set by the time the first frame with job rows is drawn.